The bytel tests carry their own copies of helpers that other test files need too: a fixture that makes and cleans up a temporary directory and writes files into it, a seeded random-byte generator, and a check that a program run produced the expected stdout, empty stderr and exit status. Move these into shared test support so every test file uses one copy, with no change to test behavior.

Right now BytelTest is a fixture defined in this file. SetUp makes a unique directory from TempDir plus "bytel-test.XXXXXX" with mkdtemp, TearDown removes it with remove_all, and WriteFile writes bytes in binary mode to a named file inside it and returns the path. The same file also defines RandomBytes, which fills a string from a seeded mt19937, and ExpectRun, which checks out, err == "" and exit_status on a ProgramResult. None of this is specific to bytel. Other test binaries probably need the same scaffolding, and keeping copies in each file invites drift. I'll move all three into a shared header, test_support.h, with the fixture renamed TestWithFiles. Here I alias it with `using BytelTest = TestWithFiles;` so every TEST_F keeps its suite name and the test IDs stay stable. Subclassing would also work, but it adds nothing because the fixture has no bytel-specific state.

ExpectSameText stays in this file. It is only used here and is a mismatch-reporting helper, not file scaffolding. The new header has to provide TestWithFiles, RandomBytes and ExpectRun with the same signatures and the same semantics. In particular RandomBytes must keep the mt19937 seeding so seeded outputs don't change. The header also has to pull in what they need (gtest, filesystem, fstream, random, run_program.h), and its build target must be added wherever these tests are built. The include list at the top of this file still needs a look to see which headers are now unused. The check is that the full suite passes unchanged.